Some images are refused because their palette is full, or because it has no room for the gray ramp, even though their pixels use only a few of the palette's entries. Add a --compact-palette option that treats the picture as having only the palette values its pixels actually use. A file that was refused for lack of room should then translate. The output pixels must still come out right.

Today transform_pixels takes the plan as indexed by the file's own pixel values. When the draw path is needed, it also recounts every value over the rows with count_values. With compaction active, the plan is built in rank space: index_map, the palette reads and the used count all speak of ranks, not of the file's values. The pixel rows, however, still hold the original values. Running the kernels with a rank-indexed plan over raw bytes would look up the wrong entries. I don't want a separate renumbering pass over the rows before the transform, because that costs a second full pass. Instead I rewrite the plan so it is keyed by file value. Each value v that is present takes fixed, takes_draw, decided_by_draw, threshold and gray from plan entry compaction.rank[v]. That way renumbering and translation happen in the same single pass.

Values with a count of zero keep the default entry, which is 0 and takes no draw. That is harmless because no pixel holds them. The draw tables need counts keyed by file value, and compaction.counts already holds them from the count that prepare_translation made. So I reuse those counts and skip the second count when compacted. I also declare plan_for_file_values in the header. Tests should compact an image whose pixels use scattered values and check that the output matches a translation of the equivalent image that already uses the rank values. One case should go through the draw path and check that the counts match count_values.